The Color Schemes dialog can only edit the page's normal colours. Modern pages can now carry a second colour set for dark mode, chosen from Options, so users need to pick and fine-tune those dark-mode colours with the same Color Schemes and Custom Colors dialogs.

Today SetColor reads its starting colours from state_.Document.Colors, writes WorkingColors back there in Commit, and always sets PortalChanged. ApplyDraft, which drives the preview, copies WorkingColors into copy.Colors. The dialog is tied to the one colour set. Options will keep its own WorkingDarkColors and store them in DarkColors only when its dark checkbox is ticked, so SetColor has to work on whatever set the caller hands it. I don't want to copy the dialog, and I don't want a bool that reaches into the document.

My plan is to pass in an EditedColors target that holds the colours to edit and a DarkMode flag. The old constructor delegates with a target built from the document's Colors, so existing callers keep their current behaviour. ApplyDraft picks DarkColors or Colors from the flag. The window title gains "for Dark Mode". Commit writes to the target and sets PortalChanged only in the normal case, because the dark edit feeds Options, which saves later. Customize must hand target_ on, so CustClr needs the same constructor and changes. Tests should check that a dark-mode edit leaves Colors and PortalChanged untouched, and that the default constructor still writes Colors.